In a shared installation, several games can use the player file at once. Today a player can start under a name that another account already owns. A game's end-of-game total can also be written into a file that has since been started afresh for a new month. Starting a game should lock the file only briefly and refuse names owned by another account. A free name should become the account's. The game's month should be remembered so that its total goes back only into that month's file.

Right now StartGameRecord has three outcomes: kPlay, kLimitReached and kEndProgram. None of them says "refused, nothing written". GameStart carries nothing about which month the file belonged to when the game began. So at game over, TablePass writes the total by name into whatever file is there. That can be a file another game started afresh since, or one the administrator restored. I am adding kNotStarted for two cases: the name is another account's, or the lock was held too long by another game. In both cases the reason has already been shown. I am also recording record 1's month in GameStart. The table write-back will compare it and refuse to write when the month differs.

Visit has to treat kNotStarted on the first start as a refused login and go back to the menu. On a later start it just ends play. The header comment should say the lock is held only while reading or writing, and that claiming a free name happens in the same step as creating its record. Tests should cover a claim that fails on a full disk. That case must leave the ownership list with no torn line and return kNotStarted, and a retry afterwards should succeed.